During a send, pressing Esc or clicking the title bar's close button on the fax status window just hides it, while the call carries on out of sight. The user loses track of a session that is still running and gets no chance to stop it. Instead, closing the window while a session is active should ask "Cancel sending this fax?", defaulting to No. No keeps the window and the call. Yes cancels the fax, and the window stays up showing the cancellation until the session ends. Once the session is over, Esc and close should simply close it without asking.

Right now TStandardFaxDisplay is shown and hidden by UpdateDisplay as the session progresses. Esc and the close button probably fall through to the default dialog behaviour, which hides the window no matter what state the fax is in. Nothing on that path checks whether a session is still live, so the window disappears with the call still in progress.

I want both exits, Esc and the close event, to go through one check. While a session is active, it asks a Yes/No question with No as the default, and the text ends in "Cancel sending this fax?". On No, the close is ignored and the fax is left alone. On Yes, cancellation is requested on the fax object but the window stays open. It should close only when UpdateDisplay later reports that the session has finished, so the user sees the cancelling happen. When no session is active, both paths close straight away with no prompt. That means the display has to remember which fax it is showing and whether that fax is still running. This can probably come from the arguments UpdateDisplay already receives; I need to check how those are passed in. Handling Esc only through reject() would miss the title-bar close, and handling only closeEvent would miss Esc, so both need to route through the same code.

The test drives a TOvxSendFax to fpDialing, shows the display, and sends Esc, then calls close() while the scripted prompts answer No twice. It expects the window still visible, no cancel requested, and exactly two YesNoDefaultNo prompts with the right text. Then it answers Yes and expects the cancel requested and the window still visible. Finally it ends the session, expects the window hidden, shows it again, sends Esc, and expects it to close with no third... rather, with the prompt count staying at three, so no extra question is asked.